The split tests spread one idea over two tests. One test checks that a crop or site category with no rules leaves every cell as "---". A separate test checks that the other site category has its own bands. Both are really about one rule: only the rules that match the plan's crop and site category count. The tests should state that once, in a single table of cases. Each case should name its setup and the cells it expects in both the average row and the first sample row. This makes gaps in coverage easy to see and keeps later cases cheap to add.

Today `NoRulesForTheCropOrSiteCategory` loops over three cases. They are a crop id with no rules, site category 2, and no site category chosen (-1). Each case expects two rows where every cell after the label is "---". `TheOtherSiteCategoryHasItsOwnBands` is a separate test. It sets columns to "150" and site category 1, and it checks only `rows[0]`. So the positive case never looks at the "1." row, and it uses a different column setup from the negative cases. The two tests are really the same check with different expected cells.

I'll merge them into one test, `TheCropAndSiteCategoryChooseTheRules`, and give each case its own expected cell list. A shared `none` list of three "---" covers the empty cases. Both rows are then built as the label plus `c.cells`, so every case checks the average row and the sample row. To do this every case needs the same columns. I'll use "10" and "150". The cells for site category 1 ("Ö:1%,Max:1kg/ha", then "Ö:1%T:99%" twice) are taken to hold under those columns too. The split output probably decides this, so I need to confirm that the sample value of 10 doesn't change what the positive case produces. A plain array of an anonymous const struct replaces the named `Case` type and `QList`, matching the table style of the nearby test files.

The edge cases stay as they are: an unknown crop, a category with no bands, and -1. The row count must still be exactly 2. `SCOPED_TRACE` with the case name shows which configuration failed. I'll also add a comment above the test stating the rule it pins down.